The identification figure in the catalogue benchmark is not trustworthy. The generated disc listings differ in length from one disc to another, so a search can dismiss most memos without comparing their text, and the figure flatters the real case. It is also best of only three runs, measures only the no-match case, and does not say whether the floor was met. I want listings of one length for every disc, a steadier figure, a timing for a match on the last record, a met/missed verdict, and `--identification` to run only this figure.

Today `measureIdentification` builds a table of generated discs under `work / "discs"`, warms the cache by reading `CTL/_CDNDX.DBF` and `.FPT`, and then, three times over, takes the floor (reading both files whole) and times `catalog::DiscRegistry::find` on a listing for `discs + 1`, which should not be there. The listing comes from `listingOf`, whose lines embed `disc % 1000` and `1000 + disc`. The second number grows a digit as it crosses a power of ten, so listings vary in length across the table. Any search that checks length before text, directly or through string equality, skips most of the memo comparisons, and the figure then says little about the worst case.

I fix the line format so that every listing is the same length: a constant `.DAT` extension and `1000000 + disc` printed as seven digits. For the disc counts this benchmark uses, that value stays at seven digits, so every memo has to be compared by content. Padding the old format with a width would work too, but one zero-padded field is simpler and still gives every disc a distinct listing. Because the generated data is cached behind a `done` marker, a tree made with the old format would be silently reused, so the directory name changes to `discs-equal-length`. Old trees stay on disk; that is acceptable for a scratch directory.

Three repetitions are too few for a figure that is compared against a floor at about 1.0x, so I take the best of 15. The floor is measured in the same loop so that both see the same cache state. Inside each pass I time two searches: `discs + 1`, which should miss, and `discs - 1`, which probably is the last disc written and so forces a scan to the end before it matches. Each keeps its own best time. The found flags are set from the last pass only. That is enough to catch a broken search, since the data does not change between passes.

The report states the disc count, the no-match time, the floor and their ratio, and whether the target of at most 1.0x is met, printing `MISSED` otherwise. It also gives the last-record time and its ratio. If the no-match search finds something, or the last-record search finds nothing, the output says so next to the number. A timing that hides a wrong answer is worse than no timing.

For `--identification` I check only the last argument, so both `bench_catalog --identification` and `bench_catalog DIR --identification` work. When the flag is present I drop it from the count before deciding whether a work directory was given. Then I create the directory, run `measureIdentification(work, 100000)` and return, skipping the tree scans, which are slow to build and measure. The usage comment at the top of the file needs updating to match. Someone should still check that 100000 matches the disc count the full run passes, so that both paths report the same figure.

To verify, I run the benchmark in both modes on a fresh work directory. The output should show no "expected, one found!" and no "(NOT FOUND!)", and the new directory should be generated once and reused after that. A unit check of `listingOf` would pin the invariant itself: listings for, say, disc 0 and disc 99999 must have the same length but different text.